Several sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the CheckMask signature. Others are wrapped earlier than the formatter would wrap them, such as the RE2 Match call in TextFilter::Replace, the ReplaceMatches call, and the mask-warning lambda in AccessList::FromPolicy. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and the diff hides the real edit. The tree should be brought back to exactly what clang-format produces, with no change in behaviour.

The logic in this file is fine; only the layout disagrees with clang-format. The CheckMask declaration sits on one line that is too long, so the formatter wants the suffix parameter on its own aligned line. The opposite problem shows up in three places. In Replace, the linear_->Match call and the ReplaceMatches assignment were broken by hand at points the formatter would not choose. In FromPolicy, the lambda passed to CheckMask is spread over three lines even though its body fits on one continuation line. The likely cause is that these spots were edited without running the formatter afterwards.

My plan is to run clang-format with the project's existing configuration over every affected file and accept its output, rather than nudging individual lines by hand. Hand edits would drift again the next time someone formats. Nothing in this file should change meaning: the argument order, the RE2::UNANCHORED anchor, the submatch count of 1 and the replacement-count lambda returning 1LL all stay the same.

The same pass touches other sources, including the one-line if/else chains in the translator and the HTTP step code, plus a prototype that now fits on one line. The test file needs care. Its mask and text tables are aligned by hand for readability, so I fence them with clang-format off and on instead of letting them be reflowed. While there, the texts array should hold std::string values rather than const char*. As it stands, one entry is the c_str() of a temporary std::string, and that pointer should not be trusted once the initializer ends. With this fix, the loop takes each element by reference and obtains the C string from it. Beyond that, the existing TextFilter tests should pass unchanged, and a clang-format dry run in error mode should report nothing.